On the voice page, a wave or filter list can be left with no selection, for example when a patch holds a value the list has no item for. The picture beside it still shows the previous wave, which names the wrong one. In that case the picture should be empty. Separately, the glide toggle needs a way to show the glide bit from a patch's value without posting anything, and it must stay off while polyphonic.

Today comboBoxChanged returns as soon as the selected index is negative or the id is not positive, and it leaves the picture button alone. setWavePicture also returns early for an index outside pictureCount(type). So an unknown value keeps whatever picture was there before, and that picture shows a different wave. I want setWavePicture to keep ignoring a type outside pictureOsc1..pictureFilter. For an index outside the table, it should show an empty juce::Image instead of returning. Then refreshWavePictures gets the blank picture for free, and the combo path gets it by passing -1. In comboBoxChanged, the early return also has to clear the picture, but only when the entry has a pictureType. The list still posts nothing, because sending -1 would corrupt the patch. The header comment has to change to match.

For glide I'm adding showGlideBit. It takes the whole parameter-24 value, tests bit bitGlide, and ANDs that with "not polyphonic" from monoPolyToggle. It uses dontSendNotification so nothing is posted. Tests should check three things. An unselected list posts nothing and blanks its own picture while leaving another list's picture unchanged. Out-of-table indexes such as -1 and 59 give a null image. Out-of-range types change nothing.